The mosaic busy-box test only covers a device that answers the mode change itself, either at once or late. It never covers a status reply left over from an earlier operation that arrives while the mosaic's busy box is still waiting. Add a case to this table-driven test: a stored preset is loaded first, and its status is held back so it lands during the mosaic wait. The test must show two things. The mosaic box stays up until the device reports the mode change, and the late preset status is still acted on rather than lost.

The test today connects, clicks the MOSAIC page button and then ON/OFF to switch on "Panel x 4". It measures how long after the command arrives the busy box closes, and checks that time against the row's `answerAfterMs` with 200 ms of slack below and 1000 ms above. The rows cover a report at once and a report 2.5 s late sent before the record. Nothing in either row puts an unrelated status on the wire during the wait. A program that closes the box on any incoming status, or that discards a status belonging to a finished operation, would pass both rows.

I want a third row. Devsim now accepts a per-command status delay. I run it with `--presets-stored`, delay command 1's status by 6000 ms and command 6's by 10000 ms, and expect the box to close about 10000 ms after the command. I read command 1 as the preset load, because the test waits on `ReceivedCommands(log, 1)` after Ctrl+1. Command 6 is probably the mosaic command, though I should confirm that in devsim. A boolean `lateLoadFirst` on `MosaicRow`, defaulting to false, keeps the existing rows unchanged. Adding a whole separate test would mean duplicating the long click-and-measure body, so a flag on the row is the better fit.

The setup has a detail. After connecting, the connection page is open, so keystrokes would not reach the main window. I first click the COMM page button, at the same X as MOSAIC and a new `CommButtonY`, to close that page, and wait for "page: none". Then I press Ctrl+1 and wait for command 1 to reach devsim. The preset load's own box closes quickly on the preset states it asks for, so I wait until the hidden count rises and the main window is enabled again. Only then do I click MOSAIC. This ordering matters: the preset's status must still be pending when the mosaic wait begins. It is due 6 s after the load, and the mosaic answer is due 10 s after its own command, so the preset status should fall inside that window as long as the setup takes only a few seconds.

Proving the late status was handled needs an observable effect. When the preset's status arrives, the program sends follow-up queries, and command 63 is one of them. I record the count of command 63 before the mosaic click, outside the `if`, because the lambda is harmless for the other rows. After the box closes, I expect that count to have grown for this row only.

The test should therefore pin down three things. First, the box closes near 10000 ms, not near the preset's 6 s mark, which the existing lower bound of `answerAfterMs - 200` already rules out. Second, the main window is enabled afterwards. Third, the preset's follow-up queries were heard during the wait. The later ON/OFF-off step then also confirms that the window still accepts clicks after this interleaving.